Callers of DataFolder() cannot tell whether the per-user data folder already existed or had just been created because it was missing. Start-up needs that fact to treat a true first run differently from a data folder whose files went missing. It should report this.

Today DataFolder() returns the path under the config home (for example Orvanelle/Qelvo/) and creates the folder when it is missing, but it does not tell the caller which of the two happened. I plan to give it an optional out-parameter, a bool pointer that is set to true when the folder had to be made and to false when it was already there. Existing calls that pass nothing keep working. I prefer this to a separate existence check before the call, because that check could race with the creation and would repeat the path logic. Start-up can then take a different path on a real first start.

The platform test should remove the folder, call DataFolder(&made) and expect made to be true with the folder now present. A second call must return the same path and leave made false. In the fixture, a removal-only helper alongside wipeDataFolder lets tests simulate a first start, and the boxes expected for a folder whose files went missing change to OK, OK and Cancel.